When a user clicks Close on the erase or verify dialog after the work is really finished, the run ends as "cancelled". The dialog label already shows "Erasure of Sector 2 Complete" or "Verify Complete", but the last tick that ends the run has not come yet. The host then hears a cancellation instead of the real outcome, and for verify the "Flash Content Matches File" result is lost. The sector checksum dialog behaves the same way once the target has finished but its result has not been read. In all three cases, Close at that point should keep the outcome the label promises.

Today each controller's Cancel sets state_ to Idle and calls OperationController::Cancel, so the run ends as cancelled. It does this whatever stage the sequence is in. For EraseController and SectorCheckController there is a Finished state, and for VerifyController a Complete state. In these states all the target work is done and only the final step is left: the verify result, or reading the checksum. Yet an early Close throws that away. The user sees "Complete" and then the host logs a cancel.

The smallest fix is to check in each Cancel override whether state_ is Finished or Complete. If it is, I run one more Tick(0, kStopped) before the usual reset, so the normal path ends the run and reports its real line. I prefer this to teaching OperationController::Cancel about per-controller states, because only each controller knows which state means "done but for the last step". Reusing Tick also keeps a single code path for the outcome text. After that Tick the run is probably already ended, so the following state_ = Idle and base Cancel still need a look to make sure they don't report a second line or "Cancelled by the user" on top. The tests should show exactly one line per run.

The test drives erase and verify in one loop. It ticks until the label reads the shown text while the run is still going, then calls Cancel and FormClose. It expects the run to be stopped, exactly one ended line (the erase message, or "Flash Content Matches File" for verify), and no notifier entries. It also checks that the memory at 0x4000 really reads back as 0xFF, so the erase did happen. The checksum test gets a matching case and its expected line count rises to five.